The config endpoints for watched folders and naming templates report success even when the store fails to save, insert or delete. A client gets "ok: true" while nothing changed. Watched folders also accept relative paths, and the path of an existing folder cannot be changed at all. I want a store failure to come back as an error the client can see. Relative folder paths should be rejected with a clear 400. Moving a folder should take effect in the running watchers. Making a template the default should never leave the store with no default. Changing or deleting a folder should require the same authorization as the other mutating routes.

Today every mutating handler here discards the store's result. addFolder, addTemplate and the delete handlers write `(void)context.store->insert(...)` or `removeFolder`/`removeTemplate` and then answer `ok: true`. The comment on addFolder even admits that a failed save is not reported. updateFolder and updateTemplate do the same with `save`. The store calls return std::expected values carrying a StoreError, so the information is already there and is being thrown away. I will check each result and, on failure, return a 500 whose message is the StoreError's message. That mapping belongs in a shared helper next to noDataContext in the handler kit, so every endpoint reports store errors the same way.

For paths, addFolder takes any string today. A relative path is meaningless to a file watcher, and the rename endpoints will need the same rule, so the check and its 400 reply ("Pfade müssen absolut sein") also go into the handler kit. The check is a plain leading-slash test rather than QDir's notion of absolute, because QDir also accepts Qt resource paths like ":/…". I validate before testing for a data context, so a bad request gets a 400 even when the store is missing. That ordering is what a test over the real routes can pin down.

updateFolder gets a new optional "path" field, validated the same way. When the path really changes, the running watchers still watch the old directory, so after a successful save I ask context.watchRouter to sync. That call is guarded by a null check, since the router may not exist in every context. It runs only when the path differs from the stored one, so toggling autoRename does not churn watchers. A failed save returns before the sync, so the watchers never move onto a path the store doesn't hold.

updateTemplate has an ordering problem. It first clears isDefault on every other template and only then saves the target. If that final save fails, there is no default at all. I reverse it: save the target first, and clear the others only after that succeeds. A failure midway then leaves either the original state or, at worst, two defaults, and two defaults is recoverable on the next request. Each clearing save is checked, and the first failure is returned.

The PUT and DELETE routes on /v1/watch/ currently carry `false` in the same field where the other entries mostly carry `false` too. I flip it to `true` for these two. I believe that field marks routes needing authorization or a confirmed caller, but I still need to check its meaning in the route struct and make sure clients and tests send whatever it requires. The new include for the watch router and a stray blank line in the anonymous namespace come along with this.

Tests should run the real routes over a real SQLite store. They should cover a relative path rejected with 400 on both add and update, and a PUT that moves a folder updates the stored path. Setting a new default should leave exactly one default. Where a store write can be made to fail, for example a locked or read-only database, the test should see a 500 with the store's message, not `ok: true`.